When a handshake reply from the synth arrives late, after the request time-out, it is now mistaken for the answer to a later Device Inquiry or AppNotify. That can let an answer meant for an old link or an earlier handshake connect a new one. A late reply should always count as the answer to its own message. Losing a handshake answer on the way must still not keep a later handshake from connecting.

Today each entry in handshakeMessagesUnanswered carries a sentAt time. handshakeReplyArrived first drops every entry at the front that is older than LinkTimings::requestTimeoutMs(), then matches the reply to the oldest remaining message of its kind. That pruning exists so a lost answer can't block the next handshake. The cost is that a reply held up past the time-out gets matched to a newer message. If the output link went away and came back in between, an old link's AppNotifyResponse can connect the new link. I'll remove the time-out and sentAt completely.

Lost answers still have to be handled somehow. The deque already says that a reply of one kind proves every message of the other kind sent before it was lost. The case left open is an AppNotify answer lost with no reply of the other kind after it. For that, handleAppNotifyResponse will re-send this handshake's AppNotify whenever it sees an answer to an earlier one. To decide that, it needs a check on whether an AppNotify of the current handshake is still unanswered, which I'll add as appNotifyOfThisHandshakeUnanswered.

The cap of 64 entries stays, but entries it drops are now counted per kind in handshakeMessagesForgotten. A later reply of that kind consumes one count and returns 0, which matches no handshake, so it is never taken for a newer message's answer. changeInputDevice has to clear these counts along with the deque.

Tests should cover two cases. First, a reply held past the time-out across relinks must never connect the new link. Second, a dropped Identity Reply followed by a dropped AppNotify answer must not stop a third handshake from connecting.